The cmap lookup handles format 6 and format 10 subtables with two nearly identical inline blocks. They read the first code and the entry count, check the range, then index a glyph array. Only the field widths and offsets differ. This duplication invites drift between the two formats, and format 10 has no test coverage today. I want the two formats to share one lookup path with unchanged behaviour. I also want a test showing that a format 10 subtable maps an in-range supplementary-plane code and returns 0 just past its range.

In cmap_glyph_index, case 6 checks that the first 10 bytes fit. It reads first and count as u16 at offsets 6 and 8, rejects codes outside the half-open range [first, first+count), and reads a u16 at 10 plus twice the code's distance from first. Case 10 does the same with a 20-byte header and u32 fields at 12 and 16, so its array starts at 20. The only real differences are how the header is read and where the array starts.

I'll pull the shared tail into a helper in the anonymous namespace, next to cmap_group_glyph. It takes the span, first, count, the array offset and the code. It does the range check as `code < first || code - first >= count`, which avoids overflow on first+count. It then computes the offset in uint64_t so that a large u32 distance can't wrap, and bounds-checks with fits before reading. Each case keeps its own header fits check and passes the parsed fields in, so both become one-line ternaries. I could make the helper parse the header from a width flag, but passing values in keeps it simpler and more like cmap_group_glyph's explicit arguments. Behaviour should be identical, including returning 0 when the array is truncated.

The test side needs a format10 builder beside format6. It writes format 10, a reserved zero, length 20 plus 2·n, language 0, first, count, then the glyphs. The cases should pin that code 0x10001 in a table starting at 0x10000 with glyphs {8, 9} gives 9, and that 0x10002, one past the end, gives 0. That covers the u32 fields and the exclusive upper bound.